The HTTP upload endpoint should decide whether to accept a raw PUT from its request headers, before it reads any of the body. Three kinds of request must get the usual "Invalid user credentials!" refusal without the server waiting for or taking in the announced content: a request with no session id, one with an unknown session id, and one from a session that exists but is not logged on. A logged-on session that announces a body over the 128 MiB request limit should get 413 Payload Too Large. In every case the connection should close and the target file must stay untouched.

The existing HTTP transfer test in this file checks that requests from sessions that are not logged on are refused, that no hash comes back, and that the file keeps its "0123456789" content. Those requests send their bodies in full, so the test cannot tell whether the server judged them from the header or only after reading the whole body. A server that reads first can be made to take in a large announced body from a client that has no right to send it. What matters here is the order of events, and the test has to show that order.

I will write the request by hand on a transfer channel. The header carries sid, filename, pos, hashmethod and a Content-Length, and then I send no body at all. If the server waits for the body, the answer never arrives. To make that show up as a failure rather than a hang, I open the channels through a separate RpcClient whose settings copy the fixture client's but set requestTimeout to 3 seconds. For the first two cases the announced length is 100 MiB, so a server that reads before judging is plainly caught. The not-logged-on case announces 1000 bytes. For that case I need a session that exists but has no logon, so a fresh client calls getversioninfo first. The oversize case uses the logged-on fixture session and announces kMaxRequestBodySize + 1, one byte past the limit. I take that constant from rpc/TransferLimits.h rather than writing the number into the test, so the test follows the limit the server enforces.

For each case the test reads the status line, then reads headers up to the blank line. It collects the exception header, which is base64 of the message and is absent on the 413, and it notes whether "Connection: close" appears. After the refusal the connection has to close, because the unread body would otherwise be read as the next request. At the end the file must still hold "0123456789".

On the server side, the header check probably needs to know whether a session is logged on, not only whether it exists. The module tests elsewhere suggest the module passes that state to the HTTP server, and I need to check where the 413 and the connection close are produced. The test's new includes are chrono for the timeout and the limits header.